The per-thread CPU bench has its own code for reading each thread's CPU time and name from /proc. Other benches need the same measurements. The new eight-client session load bench needs CPU figures, and the voice latency bench needs figures such as the burst spacing and the latency floor. Right now each bench would keep a private copy, and the copies can drift apart. The benches should measure CPU time the same way so their numbers can be compared. This bench's output should stay as it is.

In this bench's anonymous namespace, ThreadTimes() walks /proc/self/task. For each task it reads the first field of schedstat as nanoseconds on a CPU and the comm file as the thread name. It returns these in a map keyed by thread id. main() calls it once after the warm-up and once after the measured window, then divides the per-thread deltas by the wall time. The helper is generic and not tied to this bench. The session load bench and the voice latency bench are getting shared figures (rate, burst period, floor, spread), so the same kind of /proc measurement belongs with them.

My plan is to move ThreadTimes() and its ThreadTime struct into the shared bench figures header under bm::bench, and to call bm::bench::ThreadTimes() at both sample points. Once that is done, <dirent.h> and <fstream> are no longer used here and can be dropped. <map> and <string> stay because this file still uses them. Copying the helper into each bench is the obvious alternative, but it is what leads to drift. Wrapping it in a class would be more than two call sites need.

The shared version must return the same shape: a map from int thread id to an entry with a name and a ns field. The code after the window probably reads .name and .ns from it, and that code should not change. I need to check that the moved copy keeps the same behaviour when /proc/self/task can't be opened, which is an empty map. It should also still skip entries starting with '.', and trim the comm line with getline. A quick run should show that the printed percentages and thread names match what the bench printed before the move.